The file-handling tests only exercise a dashboard cut down to the numeric display. Nothing checks that the dashboard the application starts with survives being saved, cleared with New, opened again and re-saved. That dashboard holds a button, an analog display, a numeric display, a remote label and a string sender. I want a test that round-trips exactly that start-up dashboard under both comma and dot decimal separators. It should confirm that every element kind and section comes back and that re-saving writes an identical file. Otherwise a regression in one element's save or load would slip through.

Today the fixture's SetUp creates a temporary folder with an "Anlagen" subdirectory and sets `folder` to that path. Each test then works from whatever dashboard the fixture leaves behind. The existing test, dashboardOfDisplaysSurvivesSaveNewAndOpen, proves save, New, open and save is stable, but only for the set of displays that suite builds. The start-up dashboard itself, with its mix of kinds, never goes through a file round-trip. That leaves the writers and readers for sections such as PXBUTTON, PXREMOTELABEL or PXSTRINGSEND untested here.

I want most tests to keep starting from a minimal dashboard, so SetUp will trim down to the numeric display by default. A virtual hook, KeepWholeDashboard, returning false, lets a derived fixture opt out. The new fixture overrides it to return true and keeps the full start-up set. I prefer this to duplicating the whole SetUp or adding a flag the test has to set before SetUp runs. With gtest, SetUp has already run by the time the test body starts, so an overridden virtual fits naturally. I still need to confirm that keepOnlyTheNumericDisplay exists or add it, and that the existing tests are fine with the trimmed start.

The test loops over ',' and '.' and calls SetDecimalSeparator for each. Numeric fields are probably written differently per locale, and load has to read back what save wrote in both cases. It first pins the start-up kinds in order as 8, 1, 2, 5, 6. It then saves through IconButton3 with the file dialog answered by `answer`, and checks that each of the five section headers appears with CRLF endings. It also checks a thickness/subThickness fragment; the exact expected text differs with the separator, which I have to match to what the writer actually emits.

After saving, New (IconButton1) must leave ElementList empty. Opening (IconButton2) must restore five elements in the same kind order, each with a non-null EditComp so the editor side is rebuilt too. Saving again (IconButton4) must produce byte-identical content. That last check catches any field lost or reformatted on load.